The simulated CSMI expander always answers SMP requests in the current form: the header carries the function's full response length, whatever the request's allocated length says. Real expanders differ. Some answer in the older form, with response length 0 and the whole older response behind the header. Some answer that way when asked with an allocated length of 0. Some announce a shorter length than the bytes they send. Host code has to handle all of these, and today no test can exercise them. Scenario authors should be able to turn these behaviours on per expander, in JSON, as "older_form_only" and "announced_lengths".

Today csmi_smp_response builds a REPORT GENERAL or DISCOVER reply for a CsmiExpander in one shape. The function result goes in byte 2, the response length in dwords in byte 3, and the body follows. The topology tests check the addresses and phy counts in that reply and nothing else. Nothing models a reply whose header says 0, or one whose announced length is shorter than its body. The host walk and both SMP reply readers branch on exactly those cases, so the simulator has to produce them before the host side can be tested against them.

I want two knobs per expander. The first is a flag, older_form_only, meaning the expander of the older kind always answers in the older form. The second is a map, announced_lengths, from an SMP function byte to the dword count written in the header.

Separately, any request with an allocated length of 0 gets the older form, whatever the expander's kind. For DISCOVER that is a 56-byte reply with length 0, against 60 bytes announcing 14. For REPORT GENERAL the reply is 32 bytes in both forms, and only the header changes from 7 to 0.

The announced length replaces the header byte only; the body stays whole. I considered cutting the body to match instead. That would hide the very bug the host tests look for: reading past what the header allows. With the bytes still there, a host that ignores the header reads plausible data and the test catches it.

When both apply, the older form wins. A request with allocated length 0 gets length 0 even when a length is set for that function. An announcement keyed to DISCOVER leaves REPORT GENERAL's header at its own value.

The scenario JSON needs both fields. The map keys are strings such as "0x10", and both keys and values must fit in a byte. So "0x100" as a key and 256 as a value must be rejected like the other bad scenarios, not silently truncated. The round-trip test should show the flag as true and the map as exactly {0x10: 5} after loading. The JSON loader still needs a look to confirm it parses hex keys the same way return_codes does.

The unit test in this file is table-driven over the request's function and allocated length, the expander's kind and the announced map. For each case it pins the reply size and the header length byte. It also checks that byte 2 is 0 and that the body is still real. For DISCOVER of phy 1, the attached address at offset 24 must be kDisk2. For REPORT GENERAL, byte 9 must be 3 phys. That shows the older form and the announced length change only the header, not where the body's fields sit.

The host-side tests then build on these knobs: a walk that drops phys or stops at expanders when the announced length ends before a field it reads, and a passthrough that takes the older form's whole response. Those tests live elsewhere and depend on the simulator behaving as pinned here, and my include of map here is for the test table and the round-trip check.